When the terminal can no longer be read (hung up, or input closed), the viewer screen does not end the program. Its pager takes each failed read for Escape, so it keeps asking the exit question of a terminal that is gone, and it does so for ever. The widget screens already quit with status 1 in this case. The viewer screen should quit with status 1 as well, and a test should show that both loops do.

Today scr_read_key counts consecutive failed reads that are not EINTR. Once the count reaches READ_FAILURES_MAX, it logs that the terminal cannot be read and calls scr_exit(ctx, 1). The widget loop reads through it, so it gives up correctly. The viewer loop never reaches that counter. The pager reads keys by itself and returns -1 when a read fails. The loop then hands that -1 to the handler as though it were Escape, which brings up the exit confirmation, and that fails the same way in turn. I'll take the counting out of scr_read_key into a shared helper and call it from both places. In the viewer, a -1 button together with a pager run_state still at TUI_EXIT_UNDECIDED marks a failed read rather than a real Escape. That case gets counted, unless errno is EINTR, and the loop skips the handler. A real Escape leaves the run state decided, so it still reaches the handler.

The test has to run both loops on input that fails at once. A pipe whose write end is closed does that, set through tui_set_input_fd. Each loop must end with exit code 1. If a loop returns on its own, the child calls _exit with a different code, so that outcome shows up as a failure. The pty fixture runs a thread, so the death test needs the threadsafe style.